The test fixture generator has no page wider than the largest page the driver accepts for fitting to paper. A gray page larger than the job's paper is now scaled down to fit it, within size limits. A fixture just past the width limit is wanted, so a test can check that such a page is refused rather than scaled.

The fixture generator writes CUPS, PWG and Apple raster pages for the tests. Among them is wide.pwg, 900 dots of sgray_8, wider than the 832-dot head. Until now any page wider than the head was refused, so that one file covered the width check. With fitting, BeginRasterPage scales a gray page larger than the job's paper down to it, up to kMaxFitWidth of 16384 pixels and kMaxFitPixels of 2^25 in all. That means wide.pwg probably now gets scaled instead of faulted. The refusal still needs its own fixture.

I am adding too-wide.pwg, sgray_8, 16400 by 2 dots, all white (255). That is just past 16384 wide while only 32800 pixels in all, far under the total limit, so only the width bound can reject it. A test should check that this page faults and prints nothing, and that wide.pwg is now fitted and printed. I also note the new file in the header comment.